When the X server connection is lost, three separate places react the same way: the I/O error handler, the fault-signal handler, and the check that holds a thread if the connection is gone. Each one marks the connection as lost and starts the process's end with the loss message, each with its own copy of those steps. The three copies can drift apart. The wanted outcome is that every path handles a loss in exactly the same way, so the program always logs the same message and ends the same way.

Today `endOnConnectionLost`, `onFault` and `ZelX11_holdIfConnectionLost` each repeat the same two steps. They store true into `lost` on the state, then call `ZelFailureEnd_begin` with the file-level `lostMessage` string. Only the message text is shared. The ordering and pairing of the two calls is not, so a future edit to one site, such as an extra step or a different order, could easily miss the others. Only the first two sites follow with `ZelFailureEnd_holdThread`. The third only sets its local `lost` and carries on.

I want one small function that takes the `State&` and does both steps, with the message text written inside it. That lets `lostMessage` go away. I am keeping `ZelFailureEnd_holdThread` out of this function on purpose. The hold-if-lost path must not hold at that point; it decides afterwards. The handlers should keep the hold as a separate, visible call. Taking the state by reference, rather than calling `state()` inside, lets `onFault` and the hold check reuse the reference they already have. `endOnConnectionLost` simply passes `state()`.

The comment should say the end is begun once and that the end logs the message. That matches the intent that repeated calls from several threads are harmless. Whether `ZelFailureEnd_begin` really ignores later calls still needs a look. Behaviour should not change, so a test only needs to confirm two things after a simulated loss: `lost` is set, and the loss message is logged once.